When the car search gets no usable answer, such as a server error page, the search car list does not handle it well today. If the list is empty, the user should see the usual empty view ("没有找到合适的车辆哦!") and the "操作失败" tip, not the suggestions view. If cars are already shown, a failed pull-to-refresh should keep them and show no tip, so a passing server hiccup does not wipe or clutter a good list.

The existing test `NothingFoundShowsTheSuggestionsOrTheEmptyView` covers a real empty answer, where the list shows `noResultView` or the empty view. A failed request is a different case, and I am not sure the list's failure path tells the two apart. It probably handles a failure the same way whether rows are shown or not. The request callback in the list still needs a look to confirm what it does now.

What I want depends on `tableArray`. If it is empty, the failure should put up the same empty view text and the "操作失败" tip. It should not show `noResultView`, because the server never said nothing matched, so suggestions would be misleading. If rows are present, the failure should leave `tableArray` as it is and add no tip. One simpler choice would be to clear the list and show the empty view on every failure. Another would be to always show the tip. Both punish a user who already has good results, which is why I tie the behaviour to whether the list is empty.

The test routes `kSearchPath` to a 502 with an HTML body. It opens the list and delivers a location, then checks the last tip, that `noResultView` is unset, and that the empty text is present. Next it answers with three cars and refreshes through `refreshHeader->beginRefreshing()`. It checks there are three rows and no empty text, and records the tip count. Then it routes the 502 again, refreshes, and expects still three rows and the same tip count. Calling the refresh header from the test means the test file has to include `controls/JXRefreshHeader.h`.